With ExclusiveFullscreen set, a display that has no mode of the stored Width x Height makes fullscreen fail with "Error switching to fullscreen." The game should instead fall back to the scaled fullscreen and tell the user, so fullscreen still works. The Display.ini documentation should describe that behaviour.

The header comment of this file documents the Display.ini keys. For ExclusiveFullscreen it says fullscreen switches the display to Width x Height and fails with "Error switching to fullscreen." where it cannot. That failure is what the wider work removes. In the window code, fullscreen now uses the mode switch only when the display settings ask for it and the display actually has a mode of that size. Otherwise it covers the display in its current mode and scales the picture. Once that is in place, the comment here would describe behaviour that no longer exists, so it has to change with it.

I rewrite only the ExclusiveFullscreen entry. It now says the game falls back to the scaled fullscreen where no mode of that size exists, and that it tells the user. The false case keeps its wording. I do not quote the notice text, because its exact wording lives in the window code and could drift from this comment. A test should pin down that a missing mode leads to scaled fullscreen plus a message, not an error. It should also check that an available mode still switches.